Word-wrapping labels redo their text layout every time a layout asks for a height and again when they paint. Layouts ask every label again whenever any one changes, so a window full of findings spends its time laying out the same text over and over. Resizing and updating should stay responsive.

Today WrapLabel::heightForWidth builds a fresh QTextLayout from text() and font() and runs layOut on it. paintEvent builds another layout at the contents width just to draw it. sizeHint asks for the height at fifty average character widths. That width usually differs from the width the label actually has, so it forces yet another layout at a width that painting never uses. The cost is in laying out, so I want to keep the result. I will hold a small ring of three laid-out entries, each keyed by inner width, that store the height and the QTextLayout itself so that paint can draw from the same entry. A single entry would thrash between the hint width and the real width. Three entries cover those two and leave room for one more.

The cache has to be dropped whenever the shown text differs from the text it was built for. It also has to be dropped on FontChange and StyleChange, which needs a changeEvent override. Because heightForWidth is const, the members are mutable. Once WA_Resized is set, sizeHint should use the label's actual width rather than fifty characters, so the hint and the height it reports come from a width that is already cached. A test should check three things: repeated height queries at the same width do not lay the text out again, a change of text or font gives a fresh height, and painting at a cached width reuses the stored layout.